Today the program can only be used through its window: there is no way to turn a set of web pages or files into exported documents from a script or a terminal. Users want to start the program with a list of addresses, say where the files should go, and have it export them and exit without opening a window. That would make batch conversion possible and scriptable.

Today the command line only decides where the data lives: run by hand, a program folder takes no arguments and keeps its data beside its executables, and the installed launcher names the user's folder. The Request that comes out carries an exit status and text to print, among other fields. I want a mode, --export, in which nothing opens on screen. The program takes the pages it is given, writes each to a file and ends. I give Request an optional ExportRequest holding the format (one of formats()), an absolute output that is a folder or, for a single page, a file, a quiet switch, a wait per page that defaults to 60 seconds, an optional file of addresses where "-" means standard input, and the addresses as given. Headless work has to be decided before Qt is set up, and Qt's own options are not known to the full parse at that point. So I add a separate asksForExport that only says whether the mode is wanted.

Other code has to follow. The page wait becomes a static attend with a time bound. A page whose document has arrived by then is taken as it stands; one whose document has not gives false. The office side keeps the request list it began with, so that a worker which ended well can be kept for the next export in the batch. Tests should pin down several cases. asksForExport must agree with the full parse. An empty output means the start folder. A file output only makes sense for one page, and unknown formats need an error. The URL file and command-line addresses should probably both be gathered.